The mouse handling for the layer view does not follow the project's formatting style, so every run of the formatter rewrites parts of it. That leaves noisy, unrelated hunks in otherwise focused reviews. In particular, some short `case` labels are split over two lines, several one-line `if` statements keep their body on the same line, and the cursor-shape table has a column that is out of line. I want this file brought into line with the configured style so the formatter leaves it alone. Moving, resizing, rotating and cursor selection must behave exactly as they do now.

Right now `ViewMouse::Move` puts the bodies of the `State::Idle` and `State::Resizing` cases on their own lines, below the label. `ViewMouse::Resize` writes each `MovesLeft`/`MovesRight`/`MovesTop`/`MovesBottom` guard and its assignment on a single line, both in the edge-clamping step and in the keep-aspect step that recomputes `left` and `top`. In `CursorAt`, the `shapes[8]` initializer aligns its second and third rows into columns, but the first row is not padded to match. None of this is wrong as code. It just differs from what the formatter produces, so the formatter keeps wanting to change it.

From the layout the formatter expects, the rules seem to be these. Short case labels may sit on one line with their statement. Short `if` statements may not, so the body goes on the next line. Array initializers are aligned into columns. So I join the two case labels with their bodies: `case State::Idle: return;` and the `Resize(p, altHeld || view.ForceALTkey); break;` case. I split every single-line `if` in `Resize` so the assignment sits indented underneath. I pad `ViewCursor::crSizeNS,` in the first row of the table so `crSizeNESW` lines up with the columns below. I could instead loosen the formatter settings to accept the current layout, but that would affect the whole codebase just to suit one file. Matching the existing configuration is the smaller step. It probably also matches how the neighbouring files already look, though I should check that.

I don't touch any logic. The clamping expressions, such as `std::min(left + dx, right - 1)` and `std::max(bottom + dy, top + 1)`, stay as they are. So do the aspect handling, the `std::lround` conversions into `PosX`/`PosY`, and the order of the eight cursor shapes indexed by `HandleAt`. The braced `State::Moving` and `State::Rotating` cases already fit the style, so I leave them alone. Other files may get the same treatment, but that is separate and doesn't change anything here.

Nothing new needs a test, because behaviour is unchanged. The checks that matter are these. The file should build unchanged in meaning. Running the formatter over it afterwards should produce no further edits. Any existing tests for dragging, resizing with and without Alt, and the cursor chosen over each handle should still pass. If tests like that don't exist yet, a quick one covering the resize clamps and the shape picked for each of the eight handles would catch any accidental slip made while rearranging these lines.